The hostile-file reader benchmark covers oversized formulas, huge shared formulas, many sheets and long blank runs. It has no case for a workbook that stays within the byte bounds but is packed with elements no reader knows. Such a file can hold hundreds of millions of tiny elements and keep the parser busy long after memory stops being the problem. I want the benchmark to include a case of that kind. I also want it to report the processor time each read spends, next to peak memory, so that a runaway parse shows up as a number and not only as a timeout.

Today ReadHostile forks a child for each read, waits for it, and takes the child's rusage. From that it keeps only ru_maxrss, as peak_MiB, and it takes start_MiB and warnings from the child's report. The iteration time comes from r.seconds, which times the read alone. Nothing records how much processor time the child burned over its whole life. A file that is cheap in memory but expensive in parsing therefore only looks slow, and nothing shows where the time went. The rusage is already at hand, so I can add ru_utime and ru_stime, both seconds and microseconds, into one double. I'll report it as cpu_s. I keep the largest value across iterations, the same way peakMiB is kept, so the counter shows the worst read. The header comment should say that cpu_s covers the child's whole life, not just the timed read.

The missing case is a file full of small unknown elements. The parser now has bounds on elements, attributes and markup pieces, probably because a flood of "<x/>" is slow per element and not per byte. The benchmark should exercise that. I'll write four worksheet parts of 127 MiB each, all made of an empty element the reader does not know. That stays within the per-part byte bound but runs to hundreds of millions of elements across the archive. BM_UnknownElements calls the generator UnknownElements with 4 sheets and writes it to "unknown_elements.xlsx". It is registered with manual time and millisecond units, like the others.

Writing four 127 MiB parts separately would stream four temporary files to disk for the same content. The generator helper WriteZip currently takes a single bigName. So I'll change it to accept a list of names that all point at the same streamed part file. I'll keep a single-name overload that forwards to the list form, so the existing generators don't change. Checking whether a part is big becomes a std::find over the names, which needs <algorithm>. libzip reads the same source file once per entry. The temporary file is removed only after zip_close, so it outlives every entry that refers to it.

Building the file also means producing workbook and relationship XML with one sheet entry per part, which the generator does from the test's XlsxEntries. The test-side Crc32 is bit-at-a-time, which is slow on parts of tens of MiB. A table-driven version keeps the tests that pack large parts reasonable, and that change sits alongside this one.

What the new case should pin down is this: the read ends within the benchmark's minute, and it ends as a reported rejection or a bounded read, not a timeout or a crash. cpu_s should stay close to the iteration time, and peak_MiB should stay modest. If the element bound ever loosens, this case's cpu_s is where the regression will show first.